When a command queues an item while the communication service is idle, the service does not send it until its next periodic queue check. Set the check long and the item waits that long. Set it short and the service reads the whole queue over and over for nothing. The service should take an item queued by another process straight away, on both PostgreSQL and SQLite. It should also stop looking at the queue when nothing can have changed. Items already waiting for a retry must still go out when they are due.

Today `WorkOnce` calls `SendDueItems` every round, and that asks `FQueue.Due` for everything due each time. `NextWake` is bounded by `now + FOptions.QueueCheck`, so the only thing that brings a new entry to the service's attention is that timer running out. The outbox has its own watch to cut its waits short, but the queue has nothing like it. A command that enqueues directly therefore waits out a full queue check. The waiter is told only the outbox watch's descriptor, through `FWaiter.Watch({...})` called in a few separate places.

I want a notice from the database that another process queued something. On PostgreSQL this is a listening connection whose descriptor the waiter can select on. On SQLite it is the count of changes made by other connections, which has no descriptor and is read at each wake-up. `RecordActivation` creates the notice, and `Deactivate` drops it along with the outbox watch. The enqueue side has to send the notice inside the insert's transaction, so a listener hears it only after the entry commits. That means `TSendQueue::Enqueue` gets wrapped in a transaction as well. Since several places now decide which descriptors end a wait, I gather that into one `Rewatch` that combines the outbox watch and the notice descriptor. `DropLostClaim` and `WatchOutbox` currently pass an empty list, which would silently drop the notice, so they use `Rewatch` too. A listening connection that was reopened has a new descriptor, so after taking notices I call `Rewatch` again.

`SendDueItems` then skips the query unless a notice came or `FNextQueueLook` has passed. When a notice exists, planning the next look uses `FQueue.NextDue()` for entries already waiting on a retry. The wait is clamped at zero and capped by `SafetyLook`, because a notice sent while the connection was being reopened is lost. I reword the `SafetyLook` comment to cover that. Without a notice the queue is looked at every round, as before.

There are several edge cases. The outbox scan queues items from the service's own connection, and no notice reports those, so the scan sets `FQueueNoticed` itself. If a round stops early, whether on a stop request or because the round's time ran out, the next look must be immediate. Otherwise the rest of the due items would wait for the planned look. `NextDue` is wall-clock time, so in `NoticeClockStep` I reset `FNextQueueLook` to the current monotonic time. That stops a clock step from leaving a stale plan.

`NextWake` can no longer rely on the queue check for its upper bound. With a PostgreSQL notice the wake may be as far off as the safety look, so I add the heartbeat (`FLastBeat + HeartbeatPeriod()`) to the minimum explicitly. A new `QueueWake` supplies the queue's part. Without a notice it is `now + QueueCheck`. With a descriptor-less notice it is the earlier of the planned look and the queue check, because the notice is only read on wake-ups. With a real descriptor it is the planned look alone. An outbox without a watch used to inherit the queue-check bound, so it now needs `now + QueueCheck` stated explicitly.

A test should start the service with a very long retrieval interval. On PostgreSQL it should also set a queue check far beyond the safety look, so that only the notice can wake the service. On SQLite it should use a short check, since that is when the change count is read. The test then queues an item through a command while the service idles and expects it taken promptly, well before the safety look.